The hostile-values round-trip test in DbSessionTest checks that the other tables are untouched by comparing the schema's table count with a fixed "8". Every time a table is added to the schema, this test breaks even though nothing is wrong. It should check that the count is unchanged by the hostile insert, whatever the schema holds.

Right now hostileValuesRoundTrip inserts a hostile value into House_TblMessageBoard and reads it back. It then counts the rows in information_schema.tables for DATABASE() and compares that count with the literal "8". What the test wants to show is that the value did not drop or create tables. The hardcoded eight mixes that up with how many tables the schema has today. The schema is probably growing with the new search work (the benchmark mentions a search table filled by triggers), so the literal will go stale.

I'd rather not bump the number. I'll read the count once, before the insert, into tablesMade, and compare with it afterwards. I keep the query in one QString, tables, so both reads use the same statement. That pins down the real property, no table gained or lost, and it stays correct however many tables the schema defines. The insert, row-count and text checks stay as they are.